The start-up upgrade that renames each company's database file to "<CUIT>.mdb" has two problems. It copies the file first and updates the company's record only afterwards. In that gap, another program starting up could see a CUIT-named file that no company names yet and clear it away. It also skips any company whose CUIT is not eleven digits with a valid check digit, which no longer matches what the company form accepts. The rename should accept the same CUITs the form does, and the new file should never be visible without a record naming it.

Today, `ActualizarAVersion17212` works in a fixed order for each company. When the old file exists, it calls `ado::CopyPrivateFile(viejo, destino)`, then runs the UPDATE of `NombreBd` on `adocntEmpresas()`, and removes the copy only if that UPDATE throws. Between the copy and the UPDATE, the folder holds a `<CUIT>.mdb` that the master does not name. The new start-up pass over the company folder clears CUIT-named template copies that no company names, and it touches nothing while a creation holds the master's write lock. So the rename has to look like a creation from that pass's point of view.

I open an `ado::Transaccion` on `adocntEmpresas()` and run the UPDATE first, because a statement that writes takes the master's write lock. Then I copy the file and commit. The copy and the new name become visible together, and the old file is deleted only after the commit, as before. The other order would be to copy first and hold the lock somehow. Running the UPDATE first is simpler, because the lock comes from the statement itself. If anything throws, a `copiado` flag tells me whether a copy exists to remove; I must not delete a `destino` I never wrote. The uncommitted transaction probably rolls back when it goes out of scope, which still needs a check. The existing-file check before the copy stays as it is, so no file is ever replaced. The transaction type needs `ado/connection.h`.

The CUIT rule now lives in `CuitDeArchivo`. It accepts a CUIT that starts with a digit and contains only digits and dashes, with no check-digit test. The include of `verificadorcuit.h` can go, and the header comment should say this. A test should pin down three things: a failure after the copy leaves neither the copy nor a changed record; a failure before the copy leaves the old file alone; and a dashed CUIT or one with a wrong check digit is now renamed.